Updating an element set from a URL currently takes whatever the download holds. The file is rewritten with new entries added, and nothing asks the user first. People who keep a hand-picked list of satellites do not want strangers added. A download that lacks some of their entries could quietly drop those satellites, possibly including the one on screen. The update should let the user choose how the download is applied: refresh only the file's own entries, also add new ones, or replace the file outright. A replacement that removes entries should say which ones, warn if the shown satellite is among them, and happen only after the user says yes. The old file should be kept as a backup.

Today the update path asks the shell for a URL through a callback that takes the previous URL and returns a single string. The window then downloads, merges and writes. The existing test shows the result: an update from a five-entry file reports "added: 2 (HERON 4 (" and leaves the program file equal to the five-entry download, with five items in SatelliteBox. The user had no say in whether those two entries belonged in their file. Nothing in the flow says what happens to entries missing from the download either.

The cause is that the URL prompt carries no intent. I could add a separate settings toggle, but the choice really belongs to each update, so the prompt should return both the URL and a mode. I'll have the callback return an UpdateRequest holding the URL and an UpdateMode with three values: Merge, AddNew and Replace. The default is Merge, the conservative one. Merge refreshes the file's own entries and only reports what the download has beyond them, with a message wording like "only in the download, not added: 2 (HERON 4 (". The file should not be touched when nothing of its own changed. AddNew keeps today's behaviour of appending new entries.

Replace is the dangerous one, since it can drop entries. I don't want the window to pop a QMessageBox itself, because tests drive everything through ShellServices. So I'll add a confirmation callback to ShellServices after the existing slot: it receives the parent, a title and the question text, and returns a bool. The question has to list each removed entry by name and catalogue number, one per line, after the phrase "removes 2 of its entries:". If the current satellite is among them, it adds "The satellite shown, KESTREL-2, is among them." It ends by naming the backup file "three.tle.bak" and asking "Replace the file?". A no leaves the file untouched, creates no backup, and shows no message. A yes writes the new file, keeps the old one as .bak, and reports "removed: 2 (TAVSAT 1 (90001), KESTREL-2 (90002))". After that the list shrinks to what remains and the current selection moves off the vanished satellite.

Edge cases: a Replace that removes nothing needs no question, and AddNew should never ask, so the test checks that questions_ stays empty across the merge and add-new runs. The backup should only appear when the file is actually rewritten. That means no .bak after a Merge that changes nothing, and a .bak equal to the old bytes after AddNew or Replace. The remembered previous URL must still persist across a restart regardless of the mode.

Other pieces need to change too. The real shell probably needs its URL dialog extended with a mode choice and a yes/no dialog wired into the new callback. Any other constructors of ShellServices need the extra argument. The existing messages for add, merge and remove have to be split by mode. I'll have to look at how the download result is diffed against the current file, so that removed, added, and changed entries are computed once and reused by both the question and the final report.

For tests, the fixture gets updateMode_, confirmAnswer_ and questions_. The existing update test splits into a Merge step, where the file stays as old with no .bak, and an AddNew step with five items, KESTREL-2 still current and no questions. A new test serves only the ORBIS M tail of the file from a local QTcpServer and runs it in Replace mode. The first trigger is declined: one question with the three phrases, no messages, file unchanged. The second is accepted: the removal message, the file equal to the served bytes, .bak equal to the old file, and SatelliteBox holding only "ORBIS M".